The room engine tests check gifts on their own, but nothing exercises gifts while the same accounts' gold is moved in and out of the bank through the lobby at the same time. If those two paths race on an account row, a player could lose or gain coins, or a gift could be written to the ledger twice or not at all, and no existing test would notice. I want coverage showing that with two players exchanging many gifts under concurrent bank traffic, each account's gold plus bank and its score come out exact, and every gift appears exactly once on the ledger.

Today the room engine test file covers gift behaviour in isolation: for instance, a test checks that every refused gift moves nothing, then reopens the store and reads an account's gold. What it never does is drive gifts and bank operations against the same accounts at once. Gift debits and bank moves both change the gold column, and gifts also touch score and append ledger rows, so any read-modify-write that isn't atomic across those paths could drift silently. That is the gap I want to close with a stress-style test rather than another single-step check.

The shape: two EngineClients enter room 1001 as 10005 and 10009, wait until each sees the other, then snapshot both accounts from the Database. A background std::thread opens a LobbyClient on the lobby port and loops sending BankRequestMessage with the demo password's Md5Hex, alternating the target account in pairs (i % 4 < 2 picks 10005) and alternating operation between 1 and 0 with 700 gold, so the bank keeps pulling money out and pushing it back. It runs until an atomic flag is cleared or the connection drops. Meanwhile the main thread sends 1,000 gifts of item 101 each way, calling processEvents every hundred so the Qt side doesn't starve.

I deliberately don't assert on the bank responses or count how many bank moves succeed; a move that gets refused for insufficient funds is fine. The invariant that survives any interleaving is the sum gold + bank, which should drop by exactly 10 per gift sent, and score, which should rise by 10 per gift received. Checking gold alone would be wrong because the bank is shuffling it. I use int64 for the sum to avoid overflow surprises, and note the cost and reward of 10 come from how gift 101 is priced in the test data, so the comment should spell that out.

Completion is signalled by each client seeing 2 × Each OnGift events, since both sides observe both directions in the room; I give that a 60-second timeout because 2,000 gifts plus banking traffic is slow. Only after the wait do I stop and join the bank thread, and I join before any ASSERT so a failure doesn't leave a running thread with dangling captures. The failure message reports both event counts.

Finally, I open the SQLite file directly and group ledger rows of kind 'gift' by account, expecting for each account exactly Each rows and Each distinct request_id values. That pins down both "not lost" and "not duplicated"; counting distinct request ids catches a retry that writes twice. It assumes gift ledger rows are recorded once per gift per account, which I should confirm against how the ledger attributes gifts. The includes need atomic and thread.

Edge cases: the lobby loop must tolerate the connection closing, hence the connected check; the start snapshot must be taken after both users are in the room but before banking begins, which the ordering guarantees. If the engine currently lets these paths race, this test should expose it, and the fix belongs in the storage layer, not here.